Many test helper classes each repeat the same two deleted copy declarations by hand, and test::SharedLibrary is one of them. That boilerplate is noisy and easy to get wrong or forget on the next helper. We want one shared, obvious way to mark a test helper non-copyable.

test::SharedLibrary owns a handle from os::LoadSharedLibrary and closes it in its destructor. It deletes its copy constructor and copy assignment by hand so that two objects can never close the same handle. Helpers elsewhere in the tests, such as ChildProcess, LogCapture, ModuleCopy, Bench and the rest, repeat the same pair of declarations. So I am adding a small non-copyable base in support/NoCopy.h and having each helper inherit from it with the default access, which is private in a class and public in a struct such as Siblings. I prefer that to a macro because it reads clearly in the class head. It also works for classes that already have a base, like LogCapture with os::ILogSink.

The base has to delete both copy operations. Declaring them deleted also stops the implicit move ones from being declared, which matches what the hand-written pairs do today. A derived class then cannot copy either, since its implicit copy members are defined as deleted. The base should be empty, with a protected default constructor and destructor, so it adds no size and cannot be used alone. SharedLibrary's constructor and IsLoaded stay as they are. A test should assert that std::is_copy_constructible and std::is_copy_assignable are false for SharedLibrary.